The UI layout tests only spot-check a hand-picked handful of controls per window. Each check copies a name, a caption and a twips rectangle out of the design by hand. A control that goes missing, gets built twice, lands in the wrong frame, or comes out as the wrong widget class passes unnoticed, and the copied rectangles can drift from the real layout tables. The tests should instead verify a built window against its whole layout table: every row built, nothing built without a row, and each control's name, parent, kind, caption and pixel geometry matching. The dpi used for that check should be the window's own screen's.

Today the fixture offers `expectLayout`, which takes a list of `LayoutCheck` entries (name, caption, twips rect), looks each control up, and compares its caption and geometry. `pixelRect` converts the twips using `ui::screenLogicalDpi()` internally, with no way to pass a dpi. The main window test hand-writes about two dozen entries. That leaves three gaps. It can't notice extra or missing controls. It never checks parentage or widget class. The expected values are a second copy of data that already lives in the layout table.

The layout types (`ControlSpec`, `TwipsRect`, `ControlKind`, `arrayElement`) are moving out of the ui header into a `forms` namespace (`forms/control_spec.h`), and `FormDialog` now takes a `forms::FormSpec`. So the test can take the very table the window was built from and compare against it. I'll add `expectBuiltAsDesigned(client, layout)`. It first indexes rows by name and fails on duplicates. Then it collects the direct children of the client, plus the direct children of every row whose kind is `Frame`. Checking only those two levels mirrors how `buildControls` nests things: controls sit on the window or in a frame. A recursive `findChildren` would also sweep up Qt's internal children, such as a combo box's popup or a scroll area's viewport, and produce bogus "built but no row" failures. The header of `buildControls` says frames come before the controls they hold, and the frame lookup goes by object name.

Matching then goes control by control. I flag a built control with no row, compare the parent's object name (empty when the parent is the client itself), the caption via `captionOf`, and the geometry, then erase the row. Whatever rows are left were never built. I also compare the counts as a quick summary.

The kind check needs a helper, `isOfKind`, because some kinds share a class. A Label and a Picture are both `QLabel`, told apart by `hasScaledContents`, since a Picture stretches its image. A ComboBox must be non-editable because it is always a drop-down list. A Slider must be vertical. An Outline is a bare `QFrame` with a `Box` shape, so I compare the exact meta-object rather than using `qobject_cast`, which would also accept every subclass of QFrame. The switch covers every enumerator and falls through to `false`.

The dpi should come from `client->screen()->logicalDotsPerInchY()`, so `pixelRect` gains a dpi parameter. Its header default is `ui::screenLogicalDpi()`, so existing callers such as `expectLayout` keep working. The header now includes `forms/control_spec.h` and `ui/twips.h`, and the `.cpp` drops its own twips include, which is probably reached through the fixture header. It also needs the Qt widget headers for the class checks and `<map>`.

The main window test switches its hand-written list for a freshly built `ui::MainWindow`. The window the fixture started has already drawn its ability bars to their values' widths, so its geometry no longer matches the design, while a new one does. That test, and probably the dialog tests, should pin down the full table: exact set equality of names, correct nesting inside frames, the class for each kind, captions, and rectangles at the client's own dpi.